When text such as " 1234 ", with spaces around it, is imported into a DOUBLE column, it should become the number 1234.0. Imported files often pad numeric fields with whitespace, and those values should convert cleanly, not be mishandled.

The conversions_data table in tst_importMapping gives each row a target column type, an input QVariant, the expected QVariant, and a boolean flag. The "number text" row currently feeds a clean string, "1234.5", to a DOUBLE column. That never exercises surrounding whitespace, so padded numeric text is untested. The conversion code probably does not trim before parsing. I still need to check how it handles the padded value. I will change this row to " 1234 " and expect QVariant(1234.0). The expected value is a double, not an integer, so the row should pin down that whole-number text aimed at a DOUBLE column still comes out as a double.

The last column stays false, like the neighbouring "long number" and "greek number text" rows. Whatever conversion fix is needed has to trim whitespace before any locale-aware parsing. Otherwise the "greek number text" row, "1.234,5" to 1234.5, could break. Its dot is a thousands separator and its comma is the decimal mark, so trimming must not touch the inner punctuation. Changing this row drops its plain dot-decimal string input. It is worth checking whether another row still covers that form.